When a preset is saved, the save form's author field is filled with the author stored in the current patch. After loading someone else's preset, that maker's name is pre-filled, so anyone who just leaves the field alone signs the preset with another person's name. The field should offer the saver's own name instead: the author they typed at their last save, or otherwise their login name.

Right now presetSaveDialog reads fields.author from the patch's stored meta-author text, next to the description and usage. It only falls back to getAuthor() when that text is empty. So a loaded preset's maker always wins, and the name the user typed before is only used for patches that have no author. I am dropping the read from the patch's author slot but keeping the description and usage reads, since those should still come from the patch. The field will take getAuthor(), unescaped and copied within kMetaAuthorBytes as the old fallback did. If that comes back empty, it takes platform::currentUserName(). The existing truncation with utf8PrefixLength still applies afterwards. That means a long login name is also cut to the byte limit without splitting a character. I considered keeping the patch author and only clearing it when it differs from the saver, but there is no reliable way to tell who the saver is, so the saver's name is simply always used.

The tests need two changes. The typed author is process-wide, so the fixture has to reset it with AM_ViewMan::resetProcessState(), or one test's setAuthor leaks into the next. The first test should expect the login name even though the patch carries "Ann \"A\"". The untitled test should give the patch an author, "KestanK4 Factory", and check that the name typed via setAuthor is still used over it.